The file system now keeps client paths inside their root only by opening each file beneath an already opened folder. That depends on the kernel's confined open (openat2, Linux 5.6 or later). On a system without it, the server should refuse to start and say why, instead of serving files with no way to keep paths inside the root.

Today ServerController::prepare fills in default port and root boxes, reads the options and goes on toward the engine. It never asks whether the system can open files confined to a folder. Since the file layer now opens every path beneath the root or a virtual folder's destination, starting on a kernel without that support would leave nothing to enforce the root. So the check belongs at the very top of prepare. When it fails, prepare returns the single reason kNoConfinedOpening, before the boxes are defaulted, the options are read or the engine is touched. The existing start-failure path then shows it as usual.

I keep the probe as a std::function member. The constructor sets it to files::beneathOpeningWorks, and setConfinedOpeningCheck lets tests put in their own. I prefer this to calling the probe directly, because tests must not depend on the host kernel. The header needs the Italian message and the setter. A test should force the check to false and give a bogus tls option. It should then confirm that start fails with exactly that message, that listen is never called, and that the state stays stopped. That shows the check comes first.